When a print profile is saved but the folder holding it can't be synced to disk afterwards, the app still says "Print Profile has been saved successfully." The save did land, but it may not survive a power cut. The user should be told the profile was saved and warned that it may not be durable yet. This matters most when overwriting the Default profile under its own name.

Today Print_Wnd::Save_Print_Profile calls printprofiles::Write_Profile with only an error out-parameter. On success it always shows the success message, so a failed sync of the folder after the rename goes unreported. I'm giving Write_Profile a second out-string for the sync failure. Print_Wnd then shows either the usual message or platform::unsyncedWarning("Print Profile", reason). A failed sync is not treated as a failed write. The file is already in place, so returning false or showing "could not be saved" would be wrong, and the Default-rewrite flow should continue as before. The same pattern probably applies to the other writers that now surface this warning: crop output, list export, custom labels and series.

For the test, I'm using the sync-failure helper on print_profile_path in EditingDefaultUnderItsOwnNameRewritesIt. It should pin down three things: the only message is exactly the unsynced warning built from the helper's reason, the profile still reads back with the new field values, and the Default entry is rewritten in place rather than deleted.